Loss reporting for conversions is tied to the whole mutable project object. Every report of what a target drops takes the project by non-const reference, only so it can print its lines. The reporting cannot be run on a read-only song, and nothing stops it from changing the song it is describing. Reports should instead read the song as immutable data and write their lines to the conversion's output. The "* family: …" messages must stay exactly as they are today. This matters as song data and per-run output are being separated across the writers.

Today every report function here (report_unit_losses, report_name_losses, report_x1x_losses, report_instrument_losses, report_key_range, report_tune_rounding and the public report_losses) takes Project& p. Reading the bodies, none of them writes to the song. They walk events with first_event, count woices and units, and look at name_text, comment_text, beat_tempo, beat_num, beat_clock, the repeat and last measures and the overdrive amps. The only thing needing a mutable project is loss_line, which calls print_text(p, …). The pure helpers carried_tuning, played_otherwise, units_written and tally_lost_events already take const Project&. The mutable reference is really standing in for "somewhere to print".

The surrounding code is being split so that song data (Song) and the state of one conversion run (Run, which owns printing) are separate things. The chunk writer headers are moving the same way. write_texts and write_effects take a Run& plus a const Song&. write_master_events and write_events_v5 take only a const Song&. The qxi writer's tempo clamping becomes qxi_tempo_byte(Run&, const Song&). So I'm changing loss_line to take Run&, and each reporter to take Run& run and const Song& p. The pure helpers and tally_lost_events move to const Song&. report_losses forwards run and p to each reporter in the same order as now: x1x, instrument, key range, names, units, then tune rounding when clock_divisor > 1. Its early return when target_row gives nothing stays.

I could keep a single Project& and leave the split for later, or pass the song non-const and only swap the printer. Either would keep the loss report as the one place still demanding write access to the song. Passing two parameters makes the contract explicit: reports read the song and speak through the run. That also lets a report be made over a song the caller holds as const, such as a copy prepared for the target. I'm keeping the parameter name p in the bodies so they stay as they are apart from the signatures and the loss_line calls. The header can name it song.

Nothing about what is counted should move. The thresholds stay as they are. The song name is still cut at X1X_NAME_MAX. Fractional tempos are only reported for 1 ≤ tempo < 256. The QXI_BEAT_DIVIDE checks and the early return when div_clock ≤ 0 stay. The 256-entry unit_missing array is unchanged. The message strings must come out identical, including singular and plural through counted.

Other pieces have to follow. The header declarations need updating, with forward declarations of Run and Song in place of Project. print_text needs a Run overload; the qxi writer already calls print_text(run, …), so one probably exists or is coming with this split. The helpers called here with a song need to accept const Song&: unit_count, leading_woice_count and first_event are worth a look. Every caller of report_losses and tally_lost_events must now pass a Run and a Song. The qxi writer no longer includes this header directly, so where the report is invoked for the instrument target probably needs checking.

A test should convert songs that trigger each kind of loss line: a long song name to x1x, a non-4 beat count and a fractional tempo to the instrument file, keys outside 0 to KEY_MAX for the old generations, and a divided tune clock. It should check that the printed lines and their order match the existing text exactly. It should also confirm that reporting leaves the song unchanged and that tally_lost_events gives the same counts as before.